The CLI's JSON printout builds a whole nlohmann ordered document and then dumps it, for every design it prints. That is slow. It also gets in the way of a batch mode that reads many specifications from stdin, one per line, and prints one JSON result per line. For that mode, a line that fails needs a JSON error object in place of a plain message. The printout should come out faster, keep the same fields in the same order, and give reals that read back exactly.

Today DesignToJson returns a nlohmann::ordered_json holding the four records: spec, scale, design and responses. WriteDesignJson dumps that object on one line and adds a newline. A default design comes to about 30 kB of text, almost all of it the five 256-value curves. Building a tree of heap nodes for every value, then walking it to serialise, costs far more than formatting the doubles. For one run that is fine. For a batch that prints thousands of results it adds up.

I want to replace the document with AppendDesignJson, which writes text directly into a caller-owned fmt::memory_buffer. Batch mode can then clear one buffer and reuse it for each line. fmt's shortest round-trip formatting (Dragonbox) gives the same read-back guarantee as before. Single-precision fields should print as their exact value, and anything that is not finite must be written as null, because bare inf or nan is not valid JSON. Batch mode also needs AppendErrorJson for {"error", "code"}, and the message has to be properly JSON-escaped. WriteDesignJson keeps its contract, still one line, newline, false on a stream failure, so single-shot callers don't notice the change.

Tests should pin the text byte for byte, or at least parse-equal, against the old document printout across the models, FIR and IIR, and quantisations. They should check the empty arrays for models without coefficients, round-trip the reals, print a NaN as null, and cover messages with quotes, backslashes and control characters. I'll keep the old DOM printout in a reference helper and benchmark the two against each other and against the cost of the shortest digits alone.